A game file that is damaged, or made by hand, can hold chip numbers, columns and frames at the very ends of the 32-bit range: INT_MAX, INT_MIN, or a large negative frame. The drawing code for character, block, item and dedicated chips has to pick a cell from these numbers. Today nothing shows that it does so without arithmetic overflow, or that it picks a predictable cell. Such values should end up on a cell beyond every sheet, whichever end of the range they come from. The same should hold in the sanitizer build.

The chip table test already covers ordinary out-of-range input. Dedicated 0 draws nothing, a dedicated number past the database draws nothing, and kind 5 selects nothing. It does not cover numbers at the ends of the range. Choosing a cell probably means adding a frame to a column, or multiplying a number by a sheet width, in plain int. With INT_MAX or INT_MIN that overflows, which is undefined behaviour. It could wrap a bad number back onto a real sheet, so a damaged file would draw the wrong picture or stop a sanitizer run. I would rather make the cell calculation hold such a number past every sheet where it is used than reject it at load time. Play code should not depend on every loader having cleaned its input first. Where exactly the widening or clamping goes in the selection code still needs a look.

The new rows should pin the results for each kind. For character chips: frame INT_MAX, column and frame both INT_MAX, an odd large negative frame with a nonzero column, and number INT_MIN. All of these should give the same held-beyond cell that a plain out-of-range character gives. Block number INT_MAX, item frame INT_MAX and dedicated frames at INT_MAX or INT_MIN each get their own expected cells and values. In particular, INT_MIN must not flip to a small positive value when it is negated or subtracted. The file needs <climits> for these constants.